Sorting large key sets is slower than it should be in both of its phases. Ordering the collected items inside a run, and then merging the runs for output, spend much of their time moving items around and waiting on branches that are hard to predict. Both phases should get faster. The results must not change: ascending and descending order, unique sorts, and keys of mixed types (text and binary in one sort) all have to come out exactly as they do today. The sort must still keep to its memory budget, and reports of memory use must stay honest.

Today `sortItems` is an in-place MSD radix sort over the twelve prefix bytes. For each byte it counts the buckets, then cycles every item straight to its home bucket, swapping out the item that was there. Buckets of 48 or fewer items, and depth reaching `PrefixBytes`, go to `std::sort` with `compareItems`. When every item shares the current byte, the sort steps over just that one byte and counts all n items again. Keys with long common prefixes therefore pay a full counting pass per shared byte. The cycle loop also does a dependent swap-and-rehome for every item, and its inner loop branches unpredictably.

I'll switch to an out-of-place radix sort. Each pass scatters from `items` into `other` with one linear loop, then recurses with the two arrays swapped and `intoOther` flipped, so the result lands where the caller expects. When a small bucket ends up in `items` but belongs in `other`, it is sorted there and then copied across with memcpy. This needs a `Scratch` vector the same size as `Items`. So `budgetUsed` must count each item twice, `MemoryInUse` must include `Scratch.capacity()`, and `GetFirstKey` must release both vectors. Assigning `{}` keeps the allocation, so I'll swap each one with an empty vector instead. For the shared-byte case, I'll XOR every item's prefix with the first item's during the counting pass. `countl_zero` on that result then gives the first byte that differs anywhere, so all shared bytes are skipped at once. If nothing differs, depth jumps to `PrefixBytes` and the comparison sort finishes the job.

The merge has the same kind of cost. `Tree` holds run indices, and every match in `runBefore` goes through `Heads[a]` and `Heads[b]`, checks End and tag, and branches on the outcome. I'll make tree nodes carry their own comparable keys. Each node holds `Order` and `Order2`, which are the heads XORed with all ones when descending, or all ones once the run is exhausted. Two unsigned comparisons then decide most matches. `replay` climbs the run's path and applies each result with a mask, not a branch. The nodes on the path don't depend on earlier outcomes, so their loads can overlap.

The fallback `tiedBefore` has to catch every case the fast path can't decide. That covers equal Order and Order2, which includes two exhausted runs and a real key that happens to be all ones after the flip. It also covers keys of different types, whose heads aren't comparable. To detect mixed types, `StuffKey` tracks `OnlyTag`. It starts at 0xFF, takes the first tag it sees, and drops to 0 once a tag differs. When it is 0, every match goes to `tiedBefore`. I still need to check whether `OnlyTag` should be reset when a sort is reinitialised. There is also a single-run edge case. The old code set Tree[0] to 0 directly. Now `winners[1]` is that run's own leaf, and replay's loop starts at index 0 and does nothing.

I'll also verify the radix recursion against small inputs. The n ≥ 1 guarantee now comes from the caller (an early return on empty `Items`, and recursing only into buckets with count > 0), though `sortItems` reads `items[0]` only once n is above 48.

Tests should run the reference comparison with text and binary keys mixed at random, in both directions. That exercises the non-comparable path through every match, and with keys of several runs it also covers the merge. The type assertion has to be skipped in that mode, so the `binary` field in the test cases becomes an int with a third value meaning "random". The existing ascending, descending, unique and folding cases should keep passing unchanged. Separately, the benchmark's table writer should flush and fsync the file before timing starts, so background writeback doesn't skew the first repetitions.